Drawing a shape's content into a destination rectangle can call for an enormous magnification when the source region is tiny compared with the destination. This happens with damaged or odd drawings. At such scales nothing visible comes out, but the painter is still asked to work at them. Drawing should simply produce nothing in that case.

Today drawContentInRect takes its source from the drawing bounds unless one is given. It returns early only when the source has a non-positive width or height, or when the destination is empty. Otherwise it saves the painter, clips to the destination, translates, and scales by destination over source on each axis. A speck of a source against a normal destination therefore yields scale factors in the millions or beyond. Huge or non-finite transforms like that probably strain QPainter and the paint engine, and they show nothing useful.

I will compute both factors once, reuse them for painter.scale, and bail out before painter.save when either exceeds 1.0e6. I write the test in negated form, !(sx <= limit && sy <= limit), so that a NaN factor is also rejected, not only large ones. Doing it before save keeps save and restore balanced. Shrinking is untouched, since only the upper bound is checked. A test should draw a tiny source into an ordinary destination and expect that nothing is painted and nothing crashes, while normal scales still draw.